The tunnel manager is gaining two things that every connected run now carries: a network watch that listens for route changes and, once they settle, checks whether the machine has moved to another network and tests the tunnel if it has, and a usage meter that samples the tunnel's byte counters on a fixed period and files them by network kind. The manager's tests know nothing of either. They must keep driving a scenario clock with these extra waiting threads, avoid touching the real machine's network, and pin down how the watch and the usage counting behave.

Today the test's SimClock tracks two things: pending timers in `pending_` and threads parked in `WaitUntil` in `sleepers_`. `NextTimer` looks only at the pending timers, and a `Sleeper` holds just its mutex and its condition. The helpers `RunUntil`, `RunFor` and `RunToTrail` assume by default that a live run has one parked thread, which is its task. `Settled` treats the manager as at rest once that count holds, the live count equals `at_rest_`, and no clock move happened while it checked.

Once the manager builds a usage meter and a network watch, a connected run has three threads that wait on the clock: the task, the meter and the watch. With the default parked count left at 1, `Settled` never holds, so every scenario would stall until the watchdog. The meter and the watch probably wait through `WaitUntil` with a deadline and not through a registered timer. If `NextTimer` ignores those deadlines, the scenario cannot step to the meter's next tick or to the end of the watch's quiet period. So `Sleeper` has to carry its deadline, and `NextTimer` has to take the earliest deadline that is still ahead of now along with the pending timers. I name the count `kRun` and make it the default. The wake-up test then waits for `kRun + 1` threads, and the connect table waits for `kRun` or 0.

The manager now falls back to `NativeNetwork()` when no network is given, and that would read the real route table and Wi-Fi. The fixture instead passes a `Network` built on a `FakeIpHelper` and a `FakeSsidSource`. A `Wired` helper fills it with one interface that holds the default route, and it takes the interface type so the usage test can turn the same network into mobile broadband. The test thread fills the tables before `Make` and plays route changes while a run is up; the manager's threads only read them. `NetworkID` stays injected, so the scripted `w.net` still decides which network we are on.

There are timing traps. A thread the manager has just started, such as a probe's, is not counted until it actually runs. So `Settled` now checks twice more, 1 ms apart, before it lets time move. The run registers its route watch on its own thread after "connected", so the network test must wait for `Registrations() == 1` before it notifies. The disconnect-race test now expects two sleepers, the meter and the watch, before it starts `Disconnect`, and then one. The concurrent-calls check called `Calls().back()` even when no call was ever made; it now guards against an empty list and says what it means, which is that the last transport call was not an "up " or "start ".

A new network test fixes the behaviour. A route added to 10.0.0.0/8 is not a default route and sets off nothing for 10 s. A default-route change, then a lost notification (`nullopt`) 1 s later, restarts the quiet wait, so nothing is logged at 4.9 s and the check lands exactly 5 s after the first change. The "network changed" line is logged once. Whether the tunnel still carries then decides between "tunnel OK" and a reconnect with `note:drop_network`.

A new usage test pins down the meter. Counters grow by 5700 bytes every 10 s and the meter ticks at 15 s, so after 25 s the count is two steps: the tick plus the answer's own sample. After the Xray program restarts, its counters start from zero and the first sample counts all it has. After `Disconnect` the final count stands and nothing more comes from the closed tunnel. Ethernet falls in slot 1 and mobile broadband in slot 0.